When the CGI program answers with a picture, the whole reply is put together in memory as one string, so the picture's bytes are copied again behind the header lines before anything goes out. Large images double their memory use for no reason. The picture should go out without that extra copy, and the reply seen by the client should stay byte-for-byte the same.

Today TCgiReply::Serialize reserves room for the body plus some slack. It builds the status, Allow, Content-Type, Content-Length and nosniff lines, then appends body_. RunImagora writes that one string to stdout. So a picture sits in body_ and again in the serialized string. SendBody makes a further copy when it appends a string_view. I plan to split out a SerializeHead that ends at the blank line, keep Serialize as head plus body, and have the runner write the head and then Body() in two WriteAllTo calls. I also plan a TakeBody that moves a std::string in when the body is still empty and sets the auto content type just as sending does. When text is already there, it falls back to SendBody and appends.

The test should check four things. A taken binary body with an embedded NUL keeps its content type and its bytes. The head alone ends at the blank line and carries the right Content-Length. SerializeHead plus Body equals Serialize. Taking a body after WriteLine should append to the text and still switch the type.